When a player completes the whole journey, the game shows the "journey complete!" caption and then goes straight to the high-score table. The ending cut-scene never plays. It should appear before the table, and its OK button should lead on to the table.

Right now finishJourney calls closeGame, sets the caption and moves to STATE_HIGH_SCORES after 5.0 seconds. In onStateChange, that state pushes ContextHighScores and then closes. A comment already marks the spot between the caption and the table as the place for the ending, but nothing is there. I keep a bJourneyComplete flag on the controller and set it in finishJourney. I push ContextEnding after the high-score context only when the flag is set. The context manager probably shows the last-pushed context first, so the ending sits on top, and dismissing it reveals the table. That keeps the one path into the high-score state instead of adding a new state just for the ending.

The flag is declared in the controller header with a false default. A plain game over therefore never triggers the ending. The quest test should step until ContextEnding is shown, confirm the state is STATE_HIGH_SCORES, check that the menu music plays during the ending, then click the ending's okButton and close through the table as before.